The display text for two column types does not match what ZOR prints. A TIMESTAMP WITH TIME ZONE value currently shows its stored UTC time with no zone at all. ZOR shows the local time, meaning the instant shifted by the stored offset, followed by " +HH:MM". For values stored with a region id rather than an offset, ZOR shows the UTC time and " +00:00". BINARY_FLOAT and BINARY_DOUBLE values print with a fixed six decimals, which loses precision and looks nothing like ZOR's output. ZOR prints the shortest decimal that reads back to the same value, and prints Inf, -Inf and Nan for the special values. Tools and tests that compare our text against ZOR's need both of these to match.

Today displayText sends kColumnTimestamp and kColumnTimestampTz down the same path. A 7-byte value goes to dateBytesText, and 11- or 13-byte values get the date text plus a fraction. The zone bytes in positions 11 and 12 of a 13-byte TZ value are never read, so what comes out is the UTC wall time with no offset. floatBytesText undoes the sortable bit flip correctly, but it then formats with "%f". That gives six decimals whatever the magnitude, produces a long string for large doubles, and prints whatever the C library uses for infinity and NaN, which is not ZOR's Inf, -Inf and Nan.

For the zone, I add a helper that takes the 13 bytes. Bit 0x80 of byte 11 marks a region id. When that bit is clear, the offset in minutes is (b[11] - 20) * 60 + (b[12] - 60). I rebuild the year from the century and year bytes, both excess-100, and turn the date into minutes using daysFromCivil plus hour and minute, which are stored plus one. Then I add the offset and split the result back into a day and a minute within the day. The division has to floor for negative totals, so I handle that case by hand instead of relying on C++ truncation. civilFromDays gives me the local date, and I write it back into a 7-byte copy so dateBytesText can format it without any new date code. Seconds are untouched because offsets are whole minutes. When the region bit is set, I leave the bytes as they are and use an offset of 0, which gives " +00:00". The fraction comes from the big-endian nanoseconds at byte 7, divided by 1000 and printed as six digits. I am assuming that matches the existing 11/13-byte path, but it needs a check. The sign has to be written separately from the magnitude, so that -30 minutes prints as "-00:30".

In the switch, kColumnTimestampTz handles the 13-byte case itself and otherwise falls through to kColumnTimestamp. A TZ column that comes back as 7 or 11 bytes still gets the plain timestamp text. An explicit [[fallthrough]] makes that intent clear.

For floats I considered raising the precision, for example "%.9g" or "%.17g". Those round-trip, but they are not the shortest form, so 0.1 would print as 0.10000000000000001. std::to_chars without a precision argument gives exactly the shortest round-trip text, so I include <charconv>. For BINARY_FLOAT I must format the value as a float rather than a double. Otherwise the widened value produces a long tail of digits. I check NaN and infinity before calling to_chars so that ZOR's spellings win. The 64-byte buffer is plenty for shortest output. One open question is that to_chars may choose exponent notation for very large or very small magnitudes, and I am not sure ZOR's form matches there. It is worth checking.

Tests should cover several cases. A positive offset that pushes the time past midnight into the next day, and one that crosses a month or year boundary. A negative offset with a non-zero minute part, such as -03:30, and one that moves the date back a day. A value with the region bit set, which must show UTC and +00:00. A 7-byte or 11-byte TZ value, which should still print like a plain timestamp.

For floats, tests should cover 0.1 in both widths, 1.5, a negative value, an integer-valued value, and the bit patterns for positive infinity, negative infinity and NaN. The special values must come out exactly as Inf, -Inf and Nan.